The report window shows the experiment log list but never shows the curve control. Users can't see a training run's error curve, or the curve of a "BD4" line, next to the list they chose it from. The curve should appear beside the list so the two can be compared at a glance.

Today lay_out_report_window places the Frame3D1 group box, which holds List1, directly into the outer vertical layout with stretch 1. The row of push buttons from GroupPush3D1 goes below it. The Curva widget belongs to ReportWindow but is never added to any layout. It has no place in the window, so the curve for a training run or a "BD4" line never shows up. I want the curve beside the list, not stacked under it. A horizontal layout holding the frame and Curva keeps the selected row and its curve side by side. I'll weight the frame at 2 and the curve at 1 so the list stays the main element, and I'll add that row to the outer layout with stretch 1 as before.

The buttons and the rest of the layout stay as they are. Filling the curve is separate work: the log and curve data, such as PasadasBPNCurva, probably live in the experiments engine. A test should check that Curva ends up in the central widget's layout next to the list frame, with the list keeping the larger share of the width.